Typing in the find bar stutters on long conversations. The search, the per-row mark preparation and the off-screen row refreshes each take their own slice of every event-loop turn, so one turn can add up to a visible hitch. The first refresh slice after a keystroke also stalls on its own. The work should share one per-turn budget, with the search served first, so typing stays smooth.

Today RowRefreshQueue owns a zero-interval single-shot QTimer. Each firing runs refreshes for up to sliceMs (2 ms), measured with QElapsedTimer, and restarts the timer if jobs remain. SearchService and SearchMarks run their own timers with 4 ms slices, so nothing caps what one turn spends in total. On top of that, the first slice after new rows arrive recomputes screensAway for every waiting job before sorting. After a keystroke with thousands of rows, that loop alone is a stall. I will record each row's distance in refresh(), where it is already computed to decide between refreshing at once and queueing. The ordering then becomes a stable_sort on stored values. The cost is that the order reflects where rows were when they arrived, not after a later scroll, which I accept.

For the budget, I hand the queue to SliceScheduler under the Rows slot. I schedule only when no entry exists yet. The callback runs until the QDeadlineTimer expires and reports done when m_jobs is empty. run() always does at least one job even if the deadline has already passed, so the queue cannot starve. flush() runs with a Forever deadline and then cancels the scheduled entry. Tests should pin down that off-screen rows refresh nearest first by their arrival distance, that a slice with an expired deadline still makes progress, that flush leaves nothing scheduled, and that deleted rows are dropped.